The slot-event test unplugs and plugs the token by calling $VTOKEN with index 0. The virtual-token tool now numbers its tokens from 1, so that call no longer targets the first token. Make the test drive the first token again, and keep expecting slot 0 from C_WaitForSlotEvent.

The vtoken helper reads the VTOKEN environment variable and builds a command of the form "<tool> <verb> 0". It returns true only when std::system reports 0. The test then waits in C_WaitForSlotEvent and expects slot 0. The tool probably numbers tokens from 1 now, so index 0 either fails or does not refer to the first token. That leaves the test unable to trigger the event it waits for. The module's own slot numbering still starts at 0, so the expected slot stays 0. Only the index given to the tool needs to change.

I could pass the index in as a parameter to vtoken. But every call targets the same single token, so changing the fixed suffix to " 1" is enough. The header comment also has to change, to say token 1 is the first token and that it still comes out as slot 0. The test should keep checking that each unplug and each plug shows up as slot 0.